When the OXID control names oxidation states for only some elements, the analysis quietly discards what was given and assigns every state itself. The user gets no sign of this. The listing should raise a check that names the elements OXID left out and says all states were assigned instead.

Right now analyse_inorganic picks where the states come from. If the states are not all charged and not all controlled, it falls through to the "assigned" path and sets analysis.states_from to "assigned". A partial OXID list, for example just "OXID Si 4" for quartz, then gives the same listing as having no OXID at all, and the user cannot tell that their input was ignored. What is missing is a diagnostic. I am not changing how the states are chosen. As soon as analysis.states is filled, I collect every element that options.control_states does not contain, joining them with commas. I only do this when !all_charged, !all_controlled and control_states is non-empty, so an empty OXID and a complete OXID both stay silent.

In the Checks section I push a grade-'C' entry, "oxidation states assigned", whose message is "OXID names no state for …; every state was assigned instead". I put it ahead of the 'A' missing-parameter checks, so it appears first among the checks. The test should run QUARTZ with "OXID Si 4". It should expect "oxidation states (assigned)" in the listing and the C line naming O.